The filter cutoff mapping and several DSP and editor spots are full of bare numbers: 1.30103, 2.69897, 1.9999999, 1.6020601, 0.45, 0.55, 3141.5928 and others. A reader can't tell what each one stands for. Name them so the code says what it means, and have tests guard that the cutoff constants really are the quantities they claim to be.

Right now lowCutHz and highCutHz build a log10 exponent from literal floats. The cutoff mapping can only be checked against its samples, such as 20000 Hz at 0.55 and 500 Hz at 1.0. Nothing ties 1.30103 to log10(20) or 2.69897 to log10(500). The two span values are odd: 1.9999999 is the float just below 2, and 1.6020601 is one bit above the float nearest log10(40). That is why FILTER at 0 reads 1999.9996 Hz rather than 2000. I'm keeping those exact values so the outputs don't move. I'm not rounding them to 2.0f or to the nearest log10(40), because that would shift the end points, though by less than the tolerances the existing EndPointsAndSamples test allows. The header comments will record the one-bit offsets on purpose.

The new test in this file should check each named constant for exact float equality, not nearness. log10Of20Hz and log10Of500Hz must equal the double log10 cast to float. lowCutSpanDecades must equal nextafter(2.0f, 0.0f). highCutSpanDecades must equal nextafter of the rounded log10(40), stepped toward 2. That catches anyone "tidying" the spans later. It needs <cmath> for std::log10 and std::nextafter.